The calendar writer copies attendee and organizer names, mail addresses and the UID into its output without escaping. A name with a quote, or any value with a line break, can end the current line and start lines or whole components that nobody wrote. The summary escaping also leaves backslash and comma bare, so such text does not read back as written, and stray control characters pass straight through. Every written value should stay on its own property line, escaped correctly for its kind, and read back unchanged.

Right now `ICalEscapeText` handles only three characters. It writes LF as `\N` and puts a backslash before `:` and `;`. Everything else goes out as it is: CR, other control bytes, a backslash and a comma. The summary is the only value that goes through it. `ICalWriteObject` prints the UID with `OrEmpty`. The organizer's CN and address, and each attendee's CN and address in `ICalWriteAttendees`, go straight into `fprintf`. So a CN containing `"` closes the quoted parameter early. A CR or LF in any of these fields starts a new physical line. That line is then read as a property, or as `END:VEVENT` / `BEGIN:...`.

Each of these values has its own syntax, so one escaper cannot serve them all. UID and SUMMARY are TEXT values. They need the full text escapes: backslash, comma, semicolon and colon each get a backslash, and a line break becomes `\N`. I treat CR LF and a lone CR as one line break each, the same as LF. Other controls (tab aside) have no meaning in text, so I drop them rather than invent an escape. CN is a quoted parameter value, and backslash escapes do not apply inside it. RFC 6868 gives caret escapes for this case: `^'` for a quote, `^^` for a caret, `^n` for a line break. I use those and drop the other controls. The address follows `mailto:` and is a URI. For it I percent-encode controls, space and DEL, since a URI never carries them bare. A quote in the address can stay as it is, because it sits outside any quoting.

The summary path already has a 1024-byte stack buffer that grows into a `std::string` when needed. I move that into a small helper that returns the escaped text. UID and SUMMARY can then share it, and the caller no longer has a branch. The helper takes the folding width. The summary keeps its fold at 60. The UID has always been written on one line, so it goes unfolded with width 0. I also factor out a control-character test. The text escaper and the parameter escaper both use it, and they must agree on what a control is. The existing UTF-8 continuation check that guards fold points stays untouched.

Edge cases I need to get right: a CR directly followed by LF must produce a single `\N` or `^n`, not two. A null CN or address must still come out as empty text. The attendee line falls back to the address for CN when CN is null. That fallback now has to go through the parameter escaper, because the address text may contain a quote. Tab stays allowed in text and parameters. In an address it falls under 0x20 and gets percent-encoded.

This changes what the escaper writes for backslash and comma. The existing `SpecialCharacters` test expects them unescaped and has to be updated. I also add an expectation covering CR LF, a lone CR, a control byte, a tab and DEL.

A writer test should fill every value I touch with hostile content: CN, address, UID and summary. The content should include line breaks, `END:`/`BEGIN:` lines and quotes. The test should then check three things. First, every CR and LF in the output appears only as a CR LF pair. Second, the property names at line starts come out in exactly the expected order. Third, the exact escaped forms are pinned: the caret escapes in CN, the percent escapes in the address, and the escaped UID. Finally, parsing the output back should give one event with two attendees, and the texts should come back as written, with line breaks read as LF.